There is currently no way to watch the message traffic from the main window. We want a Messages pane that lists every message sent and received, with its items, so that a conversation can be followed and debugged without other tools. The pane should dock at the bottom of the main window and be hidden on first run. It should be switched on and off from the View menu. On the next start it should come back where the user left it, whether or not a script panel was ever opened, without disturbing the saved toolbar and status bar settings.

At present the main frame only saves the docked window layout when the script panel dock exists. SaveWindowState writes "WindowState" only if m_panelDock is set. The only place that layout is restored is AttachScript. That was fine while the script panel was the only dock. A dock created at startup, though, would never have its place remembered unless a script happened to be attached. The layout would not even be written unless the panel existed.

I'll add a createMessagesDock step to the constructor, after the menus, toolbar and status bar exist and before LoadBarState. The new dock is a QDockWidget that wraps a CHMessageView built on m_view. It is added to the bottom area and starts hidden. Its toggleViewAction, relabelled "&Messages" with a status tip, goes into m_viewMenu, so m_viewMenu must already be built. Qt only matches a dock in saved state by its objectName, so the dock gets a fixed name. The header probably needs new members for the dock and the view.

For persistence, I'd rather not add a separate "messages visible" profile key the way the status bar has one. saveState already captures the dock's visibility, area and size. So I'll write "WindowState" on every save, not only when m_panelDock exists. LoadBarState reads it and calls restoreState first. Then the explicit ToolBarArea and StatusBarVisible values apply afterwards and keep the last word. This matters because restoreState also moves toolbars. An empty string means nothing was saved, and then nothing is restored, so a first run keeps the dock hidden. The restore in AttachScript stays. It runs again once the panel dock exists, probably so that the panel can be placed.

A test should check three things. First, on a clean profile the Messages dock is hidden and its View menu action is unchecked. Second, after showing the dock and saving, a fresh frame restores it as visible, even when no script was attached. Third, a ToolBarArea in the ini still wins over whatever toolbar position the restored state implies.